Pulling a web page down past its top does nothing today. Users drag or wheel at the top of a page and it stays put, with no elastic pull or spring-back like the ones native scroll views and the platform's own web pages give. The wanted behaviour is that a pull that starts while the page is at its top moves the page down inside its web view, with the uncovered strip kept inside the view, and that the page springs back when let go. The page's real scroll position in the engine must not be disturbed by this overscroll.

Right now the web view owns a WebScrollView whose content offset mirrors the page's scroll position. Every setContentOffset goes straight to engine().scrollTo. setFrame resizes the scroll view but never gives it a content size, so the scroll view has no idea the page fills it. The engine client interface is getting pull callbacks (began, moved by a distance, ended), and the engine detects a pull that starts at the top. The web view needs to turn these into something visible.

I want to reuse the scroll view's own drag and spring-back machinery and not write a separate animation. When a pull begins I call beginDragging. On each move I call dragTo with a negative y equal to the pulled distance, clamped to zero when the value is negative or not finite. On release I call endDragging(false) so the usual bounce carries the offset back to zero. Two things are needed to make this work. First, the scroll view needs a content size, at least its frame size, so that it settles at the top. I set that in setFrame. Second, offsets above the top must never reach the engine, because the engine cannot scroll to a negative position and the page's real scroll stays where it is. So setContentOffset skips the engine when the new y is negative. It also skips it when the previous offset was negative, so the last spring-back step to zero does not send a redundant scroll. The scroll view clips to its bounds, which keeps the uncovered strip inside the web view.

The engine draws the page itself, so the painters and the host that places the native view need to know where the page currently sits. I'm adding pageFrame(). It starts from the presentation-frame bounds. If the presentation content offset is above the top, it shrinks those bounds from the top by the pulled amount, capped at the full height. Using the presentation offset makes the spring-back animation track correctly. The `!(pulled > 0)` test also rejects NaN. Every callback first locks weak_from_this so a callback arriving during teardown does nothing. Moves and ends are ignored unless a drag is in progress.

Tests should check the following. A pull moves the content offset negative while the engine receives no scrollTo. Release springs the offset back to zero, again without an engine scroll. pageFrame shrinks by the pulled distance and is capped at the view's height. Negative or non-finite distances count as zero. Normal scrolling still reaches the engine.